IPv4 addresses are handled loosely today. Text that is not a plain four-part dotted address can be accepted or read the wrong way, and it is easy to confuse host and network byte order when an address is passed around as a bare number. Address text should be accepted only as exactly four decimal numbers from 0 to 255 separated by dots, with everything else rejected. Each value should also say clearly which byte order it is in, so that what goes on the wire is always correct.

Addresses probably travel through this code as bare quint32 values, as the existing isOtherUnicastHost test does with its address and local arguments. Nothing in such a value says whether it is in host or network order, so one missed swap silently targets the wrong machine. The usual parsers suggested by the surrounding code, such as inet_addr-style routines, accept shorthand like "10.1", hex parts and octal leading zeros, so user text can quietly become an address nobody meant. I want a small value type that can only be built from an explicitly named order (fromHostOrder, fromNetworkOrder), that gives back either order by name, and whose fromText is strict and returns an empty optional on anything off.

The rules need to be exact. There are exactly four parts, each one to three decimal digits and at most 255. Leading zeros are read as decimal, so "192.168.001.010" is 0xC0A8010A, but a four-digit part like "0001" is rejected. I also reject leading or trailing spaces, a trailing dot, an empty part, a hex prefix, the empty string and a host name. The test should cover these cases and the bounds 0.0.0.0 and 255.255.255.255. It should also pin down the byte-order meaning directly: the first byte in memory of networkOrder() is the first octet, 10. Beyond that it should check a round trip through network order, that toString gives "10.0.1.2", and that equality and ordering work so the type can be compared and sorted. Callers that still pass raw quint32 values probably need a look so they use the type.